The rewrite code keeps private copies of the same small pieces in several places: a segment's largest payload size and a check that a segment's data starts with a tag such as "Exif". The new code that splits out table merging and Exif handling needs them too. They should be defined once, beside the other marker helpers, so every user agrees on them.

Today the rewrite source defines kMaxSegmentData as 0xFFFF - 2, and another source defines it again with the same value. The rewrite source also has a file-local BeginsWith that compares a byte span against a string_view, character by character. Table merging, the Exif segment and the header facts are moving into their own files, and those parts need the same limit and tag check. A third copy would let the values drift apart, so I am moving both into the markers header. The constant becomes an inline constexpr, and BeginsWith is declared there with its body in the markers source, next to ReadMarkerStep.

I choose the markers header because it already holds MarkerSet and MarkerName, which are segment-level helpers, and any code that reads segments includes it anyway. Both local copies of kMaxSegmentData need to go, or they will clash with the shared one. The rewrite file's BeginsWith also goes, since the body moves unchanged. A test should pin BeginsWith's edge cases: data shorter than the tag returns false, and exact-length data that matches returns true.